The render sizes its worker pool to the machine's total processor count, whatever CPUs the process is actually allowed to run on. Under `taskset` or in a container limited to a few CPUs, it starts far more workers than can run, which wastes memory and misrepresents the target machine. The only way to choose a different count is an environment variable that just the benchmark reads. The application itself should size the pool from the CPUs this process may use, and should honour VELVANE_RENDER_WORKERS when it holds a positive number. The benchmark should then report what the application really does.

Today machineRenderCapacity sets workers to jmax(1, SystemStats::getNumCpus()). That is every processor the machine has, so an affinity mask from taskset or a cgroup CPU set is ignored. The benchmark works around this with its own benchCapacity, which reads VELVANE_RENDER_WORKERS and overwrites the count. As a result, the app and the benchmark size their runs differently, and only the benchmark can be told how many workers to use.

I'll add usableCpuCount next to machineRenderCapacity and declare it in the header. On Linux it asks sched_getaffinity for the calling thread's mask. A fixed cpu_set_t only covers a bounded number of CPUs, so I allocate with CPU_ALLOC starting at 1024 and double up to 65536 while the call fails with EINVAL. Any other failure, or a count of zero, falls back to getNumCpus, kept at a minimum of 1. machineRenderCapacity then reads the variable, trims it and takes getIntValue. A positive value wins; otherwise it uses usableCpuCount. Either way the result is clamped to between 1 and mostRenderWorkers (256), because a huge override only costs memory. Putting the override in one place lets benchCapacity go away. runDelivery then calls machineRenderCapacity directly and also reports the usable CPU count as a counter and in its stderr line, so a taskset run shows what it saw.

The mask is per thread, so a thread pinned on its own would report fewer CPUs than the process has. I accept that and note it in the comment. Parsing edge cases matter too. " 5 " should give 5 after trimming. Values of "0", "-2", "many" or an empty string all parse to a non-positive number and leave the CPU count in charge.

The test runs on Linux only. A guard object saves the thread's affinity and any existing override, clears the override, and puts both back afterwards. I'll first check that usableCpuCount equals CPU_COUNT of the original mask. Then I pin to the first 1 and 2 allowed CPUs, skipping a count the machine lacks, and expect both usableCpuCount and workers to match. For each pinning I set the variable to each case above and check that positive values override and the rest fall back to the pinned count.